Failure messages across the application format errors in several separate ways. The main window and the properties dialog each have their own copy of the conversion from any exception to a numbered error, and the properties dialog's copy does not report running out of memory as error 7. All messages should show failures identically, as the description followed by the number in parentheses, and should map exceptions the same way wherever they appear.

In the main window, an anonymous-namespace AsPlatformError turns a caught std::exception into a PlatformError. It passes a PlatformError through unchanged, maps std::bad_alloc to 7 "Out of memory", and gives anything else InvalidCall with what() as the description. NumberText then builds "description (number)". The properties dialog has its own AsPlatformError, which lacks the bad_alloc branch, plus a Reason helper that is word-for-word NumberText. ShowRenameFailure spells the same format out inline. These copies have already drifted, so an out-of-memory failure gets a different number depending on which window reports it.

I'll make the format a member of PlatformError itself, a Text() method next to Description() and Number(). The conversion becomes one free function declared in the PlatformError header, and it keeps the bad_alloc branch, so the properties dialog starts reporting 7 as well. That is the one visible behaviour change. I considered keeping the helpers local and just fixing the dialog's copy, but that only puts off the next divergence. This file then drops its local helpers and the <new> include, because only the shared implementation now needs <new>. ShowFailure, CreateFol_Click, the rename message and both properties messages switch to Text(). A test should check that Text() gives "Disk full (61)" for number 61, and that AsPlatformError returns a PlatformError unchanged, maps bad_alloc to 7 "Out of memory" and maps a plain runtime_error to InvalidCall with its own text.